Two benchmark programs each carry their own private code for timing a piece of work by wall clock and by processor time. The copies use different names for the same things and differ in small details, so numbers from the two benchmarks are not measured the same way. Any fix to how timing is done has to be made twice. I want both benchmarks to time work through one shared definition, with the same names for the wall-clock and processor figures. Their printed reports and their checks for wrongly built tables must behave as they do today.

In this benchmark the table-building timing is done locally. Processortid reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A Tid struct holds klocka and processor, both defaulting to 0. A Tidtag template takes the processor reading first, then starts a steady_clock, runs f, and fills klocka through bench::Sekunder from the shared tool header. The compression benchmark does the same job its own way. Its Tid uses vagg and cpu, defaulting to -1. Its ProcessorSekunder does the processor reading, and a function named Sekunder takes a std::function and reads the clock before the processor. The same idea lives in two places under two sets of names. The name Sekunder even means different things in the two programs.

I am moving the struct and the timing function into a shared header, bench_tid.h, in pyssloarkiv::bench. I keep the Tidtag name and the vagg/cpu field names, which both benchmarks pull in with using declarations. I prefer Tidtag's template form over the std::function version: it avoids type erasure around the timed call, and both call sites pass plain lambdas anyway. I take vagg and cpu because the compression benchmark reads .cpu directly in JamforOrakel, and the names are no worse than klocka/processor. That leaves this file as the one that needs renaming. Putting the helper in bench_verktyg.h instead is possible, but the compression benchmark probably does not include that header. A small header just for timing keeps its dependencies light.

Here, every use of klocka becomes vagg and every use of processor becomes cpu. That covers the -1 failure marker in Mat, both the row-count/last-value check and the BesokPoster byte check. It also covers the enkel/bulk/post guard in Kor and the two ratios in Rapport. The local includes of time.h and chrono go, since nothing here uses them any more. The using of bench::Sekunder also goes. Whether Sekunder is still needed in bench_verktyg.h by other code needs a look before anyone thinks of removing it. In the compression benchmark, functional and chrono drop out, and each Sekunder call becomes Tidtag.

One edge case is the default field values. This file relied on Tid being filled by Tidtag, then overwrote klocka with -1 on failure. The compression benchmark's KorProgram returns a Tid from Tidtag even when posix_spawnp fails early, and its comment speaks of returning -1 on failure. Whatever defaults the shared struct has, Tidtag itself must assign both fields. KorProgram's own failure handling then has to keep setting its sentinel explicitly, and I should check that it does. The order of the clock and processor readings differs between the old copies. It makes no meaningful difference to results at these durations.

A test, or at least a sanity run, should confirm three things. Tidtag calls the work exactly once. It returns non-negative vagg and cpu for trivial work. It reports a cpu figure that grows with busy work. Each benchmark should still print the same report layout. The table-built-wrong path should still return 1 when vagg is set negative.